The time-limit tests check that a stopped or interrupted run gives its serial ports back only by opening the port again through our own serial-port code. That misses what matters to a user: the terminal settings they had, and whether the line is left held exclusively. The interrupt tests already check this with a terminal helper, but that helper is private to their file. I want the time-limit and interrupt paths checked the same way. Separately, the interrupted tests' listing should show each case by a stable, readable name, so ctest's per-test cost history survives rebuilds.

Today this test file defines its own `Exclusive`, `SameSettings` and `UsersTerminal`. `UsersTerminal` opens the pseudo-terminal's end with `O_NOCTTY` and sets it up like a user's terminal: echo, canonical mode, signals, `ICRNL`/`IXON`, `OPOST`, 9600 baud. It then reads the settings back and keeps them. `AsFound` compares the current settings to the kept ones and requires that `TIOCGEXCL` does not report exclusive use. The time-limit tests in another file want exactly this check after a timeout and after a SIGINT. Copying the helper there would give two versions that could drift apart, so I'm moving it into a shared `users_terminal.h` that both files include. The helper that says whether another user can open the port probably belongs in the same header, but I still need to check where it ends up. The behaviour of the moved code stays exactly as it is. Only its home changes, and this file loses the definitions and gains the include.

In the time-limit tests, each `UsersTerminal` has to be created before the run starts. Otherwise the settings it keeps would not be the user's "before" state. With two devices, each port gets its own terminal, and each one is checked with `AsFound` after the stop. Those tests also drop their dependency on the serial-port header, which is the point: the check no longer goes through our own open path.

The second problem is the test listing for `Interrupted`. `Interruption` is a plain struct with an int status and a `const char*` name. With no printer, gtest probably falls back to dumping the struct's bytes, and those include a pointer value that can change between builds. The listed name then changes, and ctest loses the recorded cost it keeps by name. A `PrintTo` that writes only `c.name` gives a stable, readable label. It has to sit in the same namespace as the struct so gtest finds it. The test that matters is that the interrupted cases still pass with the shared helper, and that their listing shows the signal names.